When the strong-coupling switch is on and the user runs the exchange (dispersion) experiment, the run quietly ignores the switch. The experiment has no couplings, so the switch cannot affect it. The user should be told this alongside the results, and the run should still go ahead with the same table it gives with the switch off.

Right now runDispersionCommand fills a DispersionRun with an outcome, the results, the table path and a failure text. Nothing in it looks at the StrongCoupling control. The exchange experiment follows one spin jumping between two sites and has no couplings, so the switch cannot act on it. Refusing the run would be wrong, because the results are valid either way. The better fix is to carry a plain note string on DispersionRun that the caller shows with the results, empty when nothing is left aside. I'll put the check in a small free function, strongCouplingNote, that returns an optional string, so other callers can use it as well.

I set the note at the very top of the run, before the tryStart busy check. That way even a Busy run carries it, which does no harm. The wording has to name the switch as "strong-coupling" and Check1(29) so users can find it. The test should do two runs, one with the switch off and one with it on. It should check that the note is empty in the first run and mentions "strong-coupling" in the second, and that the two result tables match line for line.